The time-zone lookup in the maps client trusts whatever `timeZoneId` the service returns and hands it straight to the system as a zone name. The system reads a zone's rules from the file of that name. So a reply carrying a relative path, an absolute path or a POSIX rule string can end up naming something other than a real zone. We want only genuine zone-database names to be honoured. Anything else should fall back to the raw and daylight offsets, or to the device's zone if there are none. Older alias names such as US/Eastern must keep working.

Today `timezoneOffsetHours` reads `timeZoneId` with `text()` and builds a `QTimeZone` from it. If that zone is valid, it returns the zone's offset at the requested moment. Only when there is no name, or the zone is invalid, does it add `rawOffset` and `dstOffset`, and failing that it uses the device's zone. The trouble is what counts as valid. `QTimeZone` probably resolves names against the zone files on disk, and it also accepts POSIX rule strings. So "../../../../usr/share/zoneinfo/Asia/Tokyo", "/usr/share/zoneinfo/Asia/Tokyo", "<+09>-9" and "JST-9JDT,M3.2.0,M11.1.0" can all yield a valid zone that the service never meant as a named place.

I'll add a small `isZoneName` predicate and require it before constructing the zone. A name passes if it is non-empty, splits on "/" into non-empty parts, and uses only ASCII letters, digits, "_", "-" and "+". Empty parts rule out leading slashes and doubled separators, and "." is not allowed, so ".." can't appear. Angle brackets and commas rule out rule strings.

I prefer this to keeping a list of known zone IDs or comparing against `QTimeZone::availableTimeZoneIds()`. A list goes stale, and the system's set varies between machines. A character check is cheap and matches how the database actually spells its names. It must not be too strict, though. Aliases like US/Eastern and Asia/Calcutta, three-part names like America/Argentina/Buenos_Aires, and signed forms like Etc/GMT-14 all have to pass.

The test file pins both sides. In the named-zone test I'll set the device zone to "<+03>-3" and strip both offsets from the fixture. An alias then only gives its own hours (-5, 5.5, -3, 14 in January) if it was accepted; a rejected name would give the device's 3. In the fallback test I'll add the path, absolute-path and rule cases with the real offsets still present, expecting -4.0. Rejecting the name there sends the lookup to the raw-plus-daylight sum and not to Tokyo's +9. I'll also add one path case with no offsets, expecting the device's 3.0. While here I'll sort the `support/ScopedEnvironment.h` include into order.